Today a video's frames come out of the movie converter at the video's full size, whatever box the convert settings give. Large videos should have their frames fitted inside the settings' maximum size. The header comment has to say this, so that the stage is understood to have the size of the source's frames.

At present convertOnce builds a default VideoFrameSource when no factory is given. In open, that source sets width_ and height_ from the first frame, swapping them when the orientation is sideways, and nothing ever bounds that size. So the header's promise that "the stage has the video's own size" is true, but it means big inputs stay big. I'm giving VideoFrameSource a PictureBox in its constructor and passing settings.maxSize in convertOnce. open then fits the shown size into the box with fitInside, and the ConverterPool does the scaling on the finishing threads. Because the frames are turned on those threads, the pool gets the fitted size in stream orientation, unswapped. It uses kDownscaleFilter only when the size actually changes and keeps SWS_BICUBIC otherwise.

In this header the comment has to follow the behaviour. The factory comment now says the default source fits frames into the settings' box. The stage takes the size of the source's frames, so a custom factory's source decides for itself. A test should pin down three things: a frame larger than maxSize is scaled to fit, a sideways video is fitted by its shown dimensions, and a video already inside the box keeps its size.